When the health device cannot be opened, every failure is reported as "device not available". A user without administrator rights, or one whose driver refuses the open, is told the driver is missing, which sends them looking in the wrong place. The report should name the system's actual reason and keep "not available" for when no driver is loaded.

Today OpenHealthDevice opens the device name with CreateFileA and returns nullptr on any INVALID_HANDLE_VALUE. The caller in SendHealthRequest can only turn that nullptr into DeviceNotAvailable, so access denied and a refusing driver look the same as an absent driver. The fix is to keep the reason for the failure. Changing OpenHealthDevice's signature would touch every caller and the other platform's implementation. Instead I record GetLastError in a thread_local right after the failed open and expose it through a new HealthDeviceOpenError accessor. Making it thread_local keeps concurrent requests from reading each other's status. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean no driver is loaded, so those map to 0. A successful open clears the value so a stale code cannot leak into a later failure. I also switch to CreateFileW, in line with the wide-text work elsewhere.

Several other places need matching updates. The header documents the 0-versus-status meaning. The non-Windows implementation returns 0 because a store it cannot open counts as no device. SendHealthRequest returns the error when it is non-zero and DeviceNotAvailable otherwise. A test should check that a missing device still yields DeviceNotAvailable, and that a denied open passes ERROR_ACCESS_DENIED through to the caller.